Copying a big file set into SH3 at launch, or rolling back the copied files afterwards, can take a while. During that time the status line shows only the phase text, such as "Copying date based files into SH3...", with nothing to say how far along the work is. The window should count the files of each set and of the roll-back, for example "N of M files", under the busy cursor. Runs of counts should go from 0 up to the total, stay near a hundred updates however many files there are, and leave nothing behind when the work ends.

Today the launch and the roll-back pass the user only status texts. In RollBackGameFiles the backup folder is walked lazily: for each folder from Walk(backupRoot, false) it lists the entries and skips directories and temporary names on the spot. So when the first copy goes back, nobody knows how many files there will be, and no count can be shown. The roll-back fix is to collect every folder's real copies first and add them to the size of newFiles for the total. After that a FileProgress is built over the prompter, and it is updated before each copy, before each added file, and once more at the end with done equal to total. The set copying probably needs the same treatment in its own code, and I still need to check that.

I am putting the throttling inside a progress helper rather than calling prompter.ShowProgress per file. With 300 files, or many thousands, the status line would otherwise be redrawn on every file. The helper should emit a 0 at the start, then rising counts, and finish on the total, about a hundred updates in all. The prompter interface gets a noexcept ShowProgress. QtPrompter forwards it through a third sink in SetStatusSink, which the main program wires to mainWindow.ShowProgress. ScriptedPrompter records each count together with the latest status text, so a test can group counts by phase.

For this file I am adding a helper, CountedTotals. For one status text it splits the recorded counts into runs, each starting at done == 0. It checks that each run rises strictly with a fixed total, ends at its total, and has at most 102 entries. It returns the totals. The test clears the Random and Date sets and writes 300 files into one date set, 19390901. One of them, f7.txt, already exists in the game folder with its own text. After a single-mission launch in December 1939, the copy phase must give exactly one run totalling 300.

Then I clear the counts and roll back. The roll-back should give one run totalling more than 300: the 299 added files, plus the backup of f7.txt, plus backups that other launch steps made. Every count in that phase must carry the roll-back status, and f7.txt must again read "the game's own". The UI test also checks the "N of M files" line format, that the busy cursor showed while counting, and that the cursor is cleared afterwards.